The test helper header and the main window tests do not match the project's formatter output. Short templates and one-line helper functions are laid out differently from the configured style. The code should be brought in line so that a formatting check passes and later diffs stay free of whitespace noise.

The test helpers currently put the `template <typename Pred>` line on its own above `waitFor`. They also define `isWhite` and `isBlack` as single-line inline bodies. Neither layout matches what the formatter produces with the project's configuration. The formatter probably keeps short template declarations on one line and never allows short functions on a single line. The main window test file has the same drift in wrapped argument lists and in a lambda assignment. There the formatter prefers breaking after the opening bracket, after the first argument, or after the `=`, and it joins a wrapped call that fits on one line.

I will reformat by running the formatter and nothing else. There will be no hand tweaks and no changes to the config, since the aim is to match the tool, not to argue with it. Behaviour must not change: `isWhite` and `isBlack` still compare `c & 0xFFFFFF` against `0xFFFFFF` and `0`. No new test is needed. The existing suite should still build and pass, and a formatter dry run over these files should report nothing.